Decoding a table whose date-time column holds many different values is slow, because each new value pays for a full local-time conversion. Columns of sale times, with many nearby but distinct values, need to decode faster. They must still give exactly the same local times as before, including across daylight-saving changes.

Today daysToDateTime turns a day count into whole milliseconds, splits that into a day offset from kDayZero and a time of day, and builds QDateTime(date, time). That constructor makes Qt resolve the local zone every time, and this is the costly part. The table reader already caches the last date-time per column, but this only helps when a value repeats. I want a second overload that takes a plat::LocalTimes and builds the value through zone.at(d, t), so the zone knowledge can be reused across one column's values. To keep the range check, rounding and negative-remainder handling in one place, I'll move that arithmetic into a template in an anonymous namespace. The template takes a maker callable, so both overloads share it without any cost at runtime.

The header needs the new declaration and the LocalTimes include. The reader's Column then carries a LocalTimes and calls the new overload. The main edge cases are times that are missing or repeated at daylight-saving changes. The test should check that offsetFromUtc and isDaylightTime agree with a plain QDateTime construction, across runs of times that cross the changes in several zones.